The app has no way to show which open-source libraries it ships with. It should list each linked library with its running version, licence and licence text file. Without that, the UI cannot offer the required attribution screen.

The command table in komut_tablosu currently registers command handlers such as baglanti_ac, mesaj_goster and onay_sor through json_komutu, but nothing reports the linked libraries. The UI needs a command it can call with no arguments, so I add one entry using bos_komut with Calisma::Gorev. The handler, acik_kaynak_bilesenleri, lives in a new komutlar_hakkinda unit, and this file only needs its header included. That keeps the many third-party headers it requires (GTK, WebKit, ICU, OpenSSL, zint and others) out of the table file.

Versions come from each library at runtime where an API exists, otherwise from its headers. The zint version arrives as a packed integer that has to be split into three parts. Each entry names a licence file, so those files probably still need to be present under ui/public/lisanslar. A test should call the command and check that every entry has ad, surum, lisans and dosya, and that no version is empty.